The block-start search runs a probe for every candidate start of every block, and each probe does more work than it needs to. To find the first and last filled cells it scans the whole probe line, even though the line's filled cells are the same for every probe of that line. It also copies every narrowed candidate list into the working set's other-blocks table, where nothing appears to read them. On long lines with many candidates this adds up. The probes should do less per-probe work while giving exactly the same verdicts as today.

Step 4 of `Probe` finds `f1` and `f2`, the first and last filled cells. It does this by walking `whole.cells(p)` for every p from 1 to L, so each probe costs O(L) even when the line has only a few filled cells. `BlockStartSearch` calls `Probe` once per candidate start of every block, so this scan is repeated many times over a line that has not changed. The only difference between probes is the window `lo..hi`, which is crossed in the probe line. So the probe line's filled cells are the original line's filled cells minus any that fall inside that window.

My plan is to collect the filled positions once in `BlockStartSearch`. I read them from `copy(p)` before the probing loop and store them in a small struct holding a count and an array sized `MaxLines`. That struct is passed to `Probe`. There, `f1` and `f2` come from walking that list and skipping any position with `lo <= p <= hi`. I prefer this to caching per-probe results or rebuilding cell arrays, because the window is the only thing that varies. The cost becomes proportional to the number of filled cells instead of L. One thing I still need to confirm is that the probe line really differs from `copy` only by crossing `lo..hi`. If the window fill also writes filled cells somewhere, or crosses cells outside that range, skipping the window is not equivalent and the bounds must change. I also need L to be at most `MaxLines`, or the array can overflow.

The second saving is the loop that copied each narrowed list from `whole` into `ws.StartsOther` and, when the list was shorter than L, terminated it with a zero. The narrowed lists already live in the probe's part, and later steps work from `whole`. I want to drop that copy and reword the step 2-3 comment. The new wording will say that the part takes the place of both StartsWork and StartsOther, and that only the lengths and chosen starts of the other blocks stay in the working set. Before removing the copy I have to search the rest of the code for readers of `StartsOther` list contents. That includes the greedy arrangement in steps 5-6 and anything after `Probe` returns. Any such reader would have to move to `whole.list`.

The edge cases follow from the skip rule. A line with no filled cells leaves `f1` at 0, so no narrowing happens, as before. If every filled cell lies inside the window, both bounds also stay 0 and narrowing is skipped. This matches the old scan, because those cells were crossed. Filled cells exactly at `lo` or `hi` count as inside. When only one filled cell survives, `f1` and `f2` are equal.

Tests should show that the verdicts and the surviving `StartsKept` entries are identical to the current behaviour on a range of lines. That range should include empty lines, fully filled lines, and lines whose filled cells sit at window boundaries or entirely inside a probed window. It should also include lines of the maximum length, to check the bound on the filled-cell array.